The HTML log lists every file the user has processed, but it is written with whatever permissions the process gets, so group and others may be able to read it. Whenever the log is written or cleared, it should be readable and writable only by its owner, including logs created earlier.

Right now AppendLogRow opens the log with openAppend and writes a single row, and clear() truncates the file and writes the header. Neither one touches the file's mode. The log can therefore be world-readable, either because of the umask at creation or because an older log was made that way. Its contents say what the user worked on, so I want to tighten it each time we write. A one-time fix at creation would miss logs that already exist. FileSystem gets a restrictToOwner call, and HtmlLog calls it through a private keepPrivate helper after opening the file in both paths. That way the file is certain to exist by the time we tighten it, including when createNew has just created it.

If restrictToOwner throws a RunError, keepPrivate swallows it. A log we are not allowed to chmod should still get its row. The recording fake in the tests has to forward the new call and record it. FailedWriteIsAnsweredNotThrown then expects "restrictToOwner" between openAppend and write. The tests should check that a 0644 or 0666 log ends up as 0600 after an append and after a clear, and that a fresh log is also 0600.